A report view does nothing on its own when its data is requested: the call never reaches the report's script engine, so TagStr, URL and a text object's printed text are not evaluated then. Calling GetData on a view should hand that view to the report's engine, and a test should prove it.

The view class overrides BeforePrint, which remembers TagStr and URL and makes the view the report's current "Self", and AfterPrint, but it has no GetData of its own. The report side does have a hook for this: the engine interface offers GetData(TfrxView &), and the recording engine in the script tests implements it as an empty body, so nothing checks that it is ever called. I mean to give the view its own GetData that probably hands the view itself to the report's engine, the one that owns the expression cache. That engine then works out TagStr, URL and, for a text object, the printed text. This keeps that logic in the engine next to Calc and out of each view.

The recording engine should log "data " plus the view's name, the same way it already logs the PascalScript preparation. The preparation test already builds a report with a memo and checks the log. After the Calc check I can call r.memo->GetData() and expect the last log entry to be "data Memo14". That pins two things: the call reaches the engine, and it carries this exact view, not some other one.